When a page's print dialog is cancelled before it has been found and adopted, the dialog stays open and never gets answered. Cancellation should also close a dialog adopted after the cancel. The dialog should not be destroyed along with its parent window either.

Right now `adoptShownDialog` runs as a deferred source. It clears `adoptSource_`, looks up the new dialog with `findNewDialog`, and calls `adopt` on it. If a cancel arrives before that turn, nothing is known to answer yet. The cancel probably just records `cancelled_`, so the dialog shows up afterwards and waits for a user. My fix is to check `cancelled_` right after `adopt` and send `gtk_dialog_response` with `GTK_RESPONSE_CANCEL`. That way the pending cancel takes the dialog's normal response path, the same one a user click would take, and I don't tear the window down behind its owner's back.

I also stop setting destroy-with-parent in `adopt`. If the parent goes away, destruction would skip the response path, and the code that owns the dialog probably expects a response. Whatever destroys the parent likely needs to cancel through this object instead, and I still need to check that. A test should cancel before the adopt turn runs and confirm the dialog receives a cancel response.